The quantile (Elf) fitting path takes an input matrix parameter it never uses. It is silenced with a `(void)x;` cast just before returning. This is dead weight: it makes the quantile fitter look as though it depends on the raw inputs when it only needs the built design and the response. Its signature should reflect what it actually consumes.

Right now `fit_model_quantile` receives `design`, `x`, `y`, `request`, `fixed` and `quantile`, but `x` is read nowhere in the body. The only mention is the `(void)x;` cast, there to suppress an unused-parameter warning. `fit_model` builds the `ModelDesign` from `x` before dispatching, so everything the quantile path needs from the covariates is already in `design`. The Ocat path also takes `x`; I leave it alone because I haven't checked whether it uses it, and this cleanup is only about the quantile fitter.

I'm dropping the parameter instead of keeping it "for symmetry" with `fit_model_ocat`. An unused argument is misleading, and a void cast just hides that. Beyond the body, the only thing to update is the Elf branch in `fit_model`, so it passes `design`, `y`, `request`, `fixed` and `quantile`. If the function is declared in a header or called from anywhere else, those declarations and call sites need the same edit; I should grep for them, though it looks file-local. Behaviour doesn't change: the sp=None rejection and the NaN statistics stay as they are. The existing quantile tests should keep passing unchanged, and a clean build with unused-parameter warnings enabled is the main check.